In two-channel audio where the longest click is left to the detector, a loud pop's repaired range ends too early. The slow decay passes a quarter of the peak slowly, so the end is found some samples short. The damage left after the short line stays well above the surrounding sound. The range should reach about a fifth of the peak.

The change I'm making is to a comment block describing how a confirmed range's end runs on. Today it says the range runs on by 0.05 ms where its line still helps, within seven eighths of the longest click, and not at all at a low rate. The gap is with loud stereo pops. Their core end, a quarter of the peak, sits on the slow decay's gentle slope, so the pop's own noise puts the end found early. The short pad doesn't reach far enough, and the residue stays audible. I want the comment to describe a second, longer run-on: as far as the slow decay takes a quarter down to a fifth, about 0.7 ms. It applies only in two channels with the longest click left to the detector. The range must have a quarter of its departure standing twice the RMS of the sound before it, and it still applies only where the line helps.

The gate matters. It needs the partner channel, and it needs the longest decay core to be above maxWidth, which is how I read "the user left the longest click to the detector". It also needs the loudness test, so quiet pops and mono signals keep the ordinary pad. The longer pad wins only when it reaches past the ordinary one and the line still helps. Otherwise the ordinary pad applies as before. The comment should only state the behaviour and why it is needed. The settings, scanner and tests change alongside it. The tests should pin the affected stereo cases to lining down to a fifth of the peak.